When CVXPath::Clone runs out of memory partway through, it leaks. The new path object is created first, and its contents are then copied in with a template copy. If any allocation during that copy throws std::bad_alloc, the half-built copy is never released, and the exception leaves behind everything that was already allocated. Cloning should be all-or-nothing: if it fails at any allocation, no memory it took should remain held. There should also be a test that fails each allocation of a clone in turn and proves nothing is left behind.

Clone calls Create, returns nullptr if that fails, and then calls copy->CopyFrom(this, 1). A zero result makes it Release the copy and return nullptr. That handles the reported-failure path. It does not handle CopyFrom throwing. CopyFrom allocates nodes and a template copy, probably through operator new, so a bad_alloc goes straight past Clone and the freshly created copy is orphaned with its reference still held. I'll wrap only the CopyFrom call in a try with catch (...), Release the copy there, and rethrow. The caller still sees the original exception, and the existing zero-result branch stays as it is. I'm choosing rethrow over turning the exception into a nullptr return because callers that already catch bad_alloc keep working. Releasing inside the catch relies on Release tearing down whatever CopyFrom had partially built. I still need to check that CopyFrom leaves the object in a destructible state when it throws midway.

To test this I need control over allocations. I'll replace the global operator new and delete in the test file with versions that count live blocks and can fail the Nth allocation from when a countdown is armed. The nothrow and array forms route through the same two functions, so every block is acquired and freed through one matching pair. That keeps AddressSanitizer from seeing mismatched allocate and free calls. Nothrow new catches the throw and returns nullptr.

In the template-copy test, I'll loop the fail index upward from 0 to a bound of 100. For each index I record g_live, arm g_failAt, try Clone, and then disarm it. If Clone succeeded, allocation number fail was never reached, so the clone needed fewer allocations. I check that fail is greater than 2, since at least the path, its nodes and its template copy are allocated. I also check that Release drops the count to 0, then stop. Otherwise g_live must equal its earlier value, and the message names the allocation that failed.